Several builtins misbehave or report errors poorly. Copy on a dynamic or open array with a start index below zero returns the wrong elements: the part of the range that lies before the array should be dropped, but instead a full count is taken from index 0. Copy(A) with just an array argument is rejected, although copying a whole array that way is wanted. A string still needs its index. Type errors from builtins such as Inc, Length, High, Ord, SetLength, Include, Abs, Delete and Insert name only the argument's type, not what was expected, so script authors cannot tell what to fix.

Today CopyArray clamps the start f into 0..size to get s. It then computes the end as s plus the non-negative count, clamped to s..size. Once f is negative, s becomes 0, so the end no longer depends on where the range really began. Copy(A, -2, 3) therefore gives three elements from the front, when the range -2..0 overlaps the array in only one element. The fix is to compute the end from f, not s, and still clamp it into s..size. Then a range that starts before the array keeps only its part inside it. If f plus the count is at or below zero, the end clamps to s and the result is empty. A negative count is already floored to zero by the std::max, so it still yields an empty slice.

For the one-argument form, I lower the minimum parameter count of Copy in kBuiltins from 2 to 1. Copy then decides what a single argument means. For a DynArray or OpenArray it appends a start of 0 and lets the existing two-argument path append INT32_MAX as the count, which copies everything. For anything else I fail with "Invalid number of parameters", so Copy(S) stays an error, as it would have been before. I compute the array test once and reuse it for the final dispatch rather than repeating the kind check.

The string slicing inside CopyString is the same 1-based, clamp-and-mid logic that a Delphi-style MidStr needs. Rather than write it twice, I move it into a library function that the script library file declares and the builtins call. That means including the script library header here. Behaviour for strings must stay exactly as it is. An index below 1 counts as 1. An index past the end or a count of zero or less gives an empty string. The count is capped at what remains.

On the error messages: TBuiltinCall::Mismatch(i) currently calls C.Mismatch(type, nullptr, where), which prints "Type mismatch: 'X'" with no hint of the expectation. I change it to take a description of what was wanted plus the argument index. It forwards to a new TCompilerContext::Mismatch overload that takes the wanted text and the actual type, and always prints "Type mismatch: 'wanted' and 'got'". The old two-type overload now forwards to the new one using a's name. One consequence is that a call with a null b prints 'untyped' as the second name instead of dropping it. The statement compiler's for and case checks need the same treatment with "ordinal type". The header declaration of TBuiltinCall::Mismatch must change too, probably keeping a default index of 0, since most callers pass only the text.

Each call site gets a fitting word. Inc, Dec, High, Low, Ord and Succ/Pred say "ordinal type". Length says "string or array". SetLength says "dynamic array" when extra dimensions are given to a non-dynamic array and "string or dynamic array" otherwise. Include/Exclude say "set", and Abs/Sqr say "number". Delete and Insert say "String", and Insert keeps pointing at argument 1.

Tests should pin down several cases. Copy(A, -2, 3) on a five-element array returns one element. Copy(A, 1, 2) is unchanged, Copy(A) returns a copy of the whole array, and Copy(S) fails with "Invalid number of parameters". String Copy results stay the same at the edges: index 0, an index past the end, and negative counts. Inc on a string reports "Type mismatch: 'ordinal type' and 'string'", or whatever the type's name is.